The test that `plainText` text reads back correctly across the whole double range lives in the round-trip suite, apart from the other `plainText` and `readNumber` tests. That suite otherwise covers Roman numerals and network addresses. The sweep should sit with the number-text tests, so a failure in writing or reading numbers as text is found and run alongside the related cases.

Today `TestRoundTrips` holds three slots. `plainTextReadsBackAcrossTheRange` is the only one that touches `convert::plainText` and `convert::readNumber`, and it is the only reason that file includes the number-text header plus `<cmath>` and `<limits>`. The test builds a list of values: denorm_min, min, max, 1e15, 1e-4, and for each exponent from -323 to 308 the power of ten, its neighbours from nextafter, and half of it. Each value is checked in both signs. The readback must be finite, writing it again must give the same text, and for normal values it must sit within 1e-14 relative of the value. Subnormals skip that last check.

I move it as it stands into `TestNumberText`, declared right after `plainText`. It still needs the cmath and limits functions there, so I'll check the includes at the top of that file (probably numeric_limits, std::pow, nextafter, isfinite, fabs, HUGE_VAL). In the round-trip file I drop the header, the two includes and the slot declaration. That file still seems to need `<optional>` for its remaining tests, so it gains that include. The test's behaviour does not change, so the existing checks are what it pins down.